Today the image cache cannot be checked end to end against a user library read from disk. Before any of that library has been read, a fixture's listing should wait for the library's keys, and that reading should happen on a thread of the cache's own rather than the window's. Once the keys are in, the listed image should be filled from the library's frames for its key, so no download is needed. If another program has since written a different image into that file, the cache must not fill a fixture's image from it; the image has to be downloaded. Without this, stale or wrong frames could end up shown.

The fixture tree end-to-end tests already cover a downloaded image being cached and sparing another fixture its download. They do not cover the case where the cache's roots include a user library read from disk. The library code now lists items from file names alone. It reads keys when first asked for, either through ReadKeys or together with other folders through LibraryKeys, and it reads data only when something needs it. File reading runs outside ContentMutex when the caller does not hold it. So the cache has to ask the library for keys, index them on its own thread, and then take frames for a key. The danger is that it trusts an index built earlier from a file that has changed since.

What I want pinned down is the real flow, not a stub. I will build a ContentLibraryRoot over a temporary directory that holds Show/F/Stored.bvi. That file is a BrevantImage saved with key 0x13579BDF. I will hand the library to a ContentImageCache through ImageCacheRoots, with the other roots null, and install it with ContentImageStore::SetInstance. A simulated fixture k101 then lists folder 45 "Show" with image 3 "Sunset" of the same key.

For that first part, the test will poll until cache.IsIndexed(), with a generous bound of 60000. That is because the indexing runs on the cache's thread and nothing else signals its end. It will then check three things: the listed image is already loaded, its record from kPaletteAt onward matches the stored image's, and LoadContent issues no BulkDataDownload. Comparing from the palette onward, and not the whole record, probably avoids the header fields that differ between the fixture's numbering and the file.

The edge case is the file changing under the index. I will save a different image, with key 0x02468ACE, over the same path, then list the same key on a second fixture, k102, as image 6. The cache's index still maps the old key to that file, so the cache must confirm the file still carries the key before taking its frames. If it does not, the image stays not loaded, LoadContent downloads it, and the resulting record equals the simulator's record for k102/45/6. The test adds includes for ContentLibraryRoot and QDir, and uses QDir().mkpath to lay out the library.

This test depends on what the cache and library code do: indexing on the cache's own thread, and checking the key again against the file before taking its frames. Those behaviours need a look in the cache implementation to confirm the test will hold, and that IsIndexed exists on ContentImageCache. I also keep the cache alive for the whole test, since the store instance points at it until it goes.